The weight benchmark compares the program's proportional memory against a single reading of the bare two-page floor, taken once at the start. Proportional share depends on what else on the machine maps the same libraries, so that one reading drifts with the machine's state, and the ratios it yields are not trustworthy from run to run. The floor should be measured before and after the run, and its two values reported along with their average. The program's anonymous memory should also be compared against the floor's, because other processes cannot shift that figure.

Today `weight` calls `bareFloor()` once at the start and keeps the result in `floor`. Then it shows the window, waits for the first post, sleeps five seconds and prints a ratio. It closes the main window, waits the given number of seconds and prints a second ratio. After posting the requested number of changes it prints a third ratio. Each of these is the tree's `total.pss` divided by `floor.total.pss`, and each is printed through a lambda as soon as the reading is taken. The post-request count and the latency summary are printed along the way.

The trouble is what proportional set size measures. A shared library page is charged to each process that maps it, divided by the number of mappers. If other processes on the machine open or close the same libraries during the run, the floor's PSS and the program's PSS both move, and the one early floor reading no longer fits the later tree readings. Anonymous memory does not behave this way. It belongs to the process and other programs cannot shift it, so it is a steadier second comparison.

My plan is to measure the floor twice, once before the program starts and once after it has fully gone, and to divide by the mean of the two readings. I considered re-measuring the floor next to each tree reading, but that would run the bare pages at the same time as the program. They would then share libraries and distort each other's PSS, which is the very effect I want to get away from. So the second measurement has to come after `Display`, `StandInService` and `Program` are destroyed. I will wrap that whole section in its own scope so the destructors run before the second `bareFloor()` call.

Because the divisor is only known at the end, I cannot print ratios as readings arrive any more. I will collect each labelled `TreeMemory` into a vector of string-and-tree pairs and print all of them once the floor is final. The labels are built with `std::to_string`, and the vector must hold owned `std::string` values. The old `.c_str()` temporaries would dangle if they were stored. The post count and the latency line can still print inside the scope, because they do not use the floor. The lambda and the `posts` local are no longer needed.

The report should show the floor's mean PSS together with both raw readings, so a reader can see how far the floor moved during the run. It should also show the floor's mean anonymous memory. Each tree line then gives PSS, the process count and the PSS ratio, followed by anonymous MB and its ratio against the floor's. This relies on `TreeMemory::total` having an `anonymous` field filled in by `treeMemoryKb` and `bareFloor`. I need to check that field exists, or add it to the memory collection in another file. The ratios divide by the means as doubles, and a zero floor would give infinity rather than a crash. A zero floor is unlikely for two real pages, but it is still worth watching for.

A check of the result should confirm three things. First, the second floor is taken only after the program's process tree has exited. Second, all three tree lines appear with their labels unchanged. Third, the anonymous ratio stays steady between runs even when the proportional ratio wanders.